Profile reading and writing mishandles double-byte lead bytes next to delimiters. A key made of a single lead byte followed by '=' should still read back, not have the '=' swallowed. The writer should refuse section or key names ending in a lone lead byte, since the ']' or '=' written after them could be taken as its trail byte.

The reader walks text in a double-byte encoding, pairing each lead byte with the byte after it. A lone lead byte at the very end already stays a single byte. The case I want pinned is a lead byte directly before '=': in "\xfa=lone" the key has to be "\xfa" with value "lone", not a two-byte character that eats the separator and loses the line. The test comment treats '=' and ']' as bytes that cannot complete a pair, and the reader's pairing check probably needs a look to make sure it follows that.

On the write side, SetValue already rejects empty names, names containing ']' and names with a newline, yet it still accepts "\x83\x5d" ("ゾ"), a valid name whose second byte is ']'. A name ending in a lone lead byte like "S\x81" or "k\x81" is different: once ']' or '=' is written after it, a reader could probably take that delimiter as the trail byte. Refusing such names is simpler than trusting every reader's pairing rules. The tests should check that both the section and the key case return false, and that "ゾ" is still accepted.